The PLC simulator only speaks plain ADS over TCP. The client library can now connect over Secure ADS (TLS 1.2, then the connect info, then ordinary ADS), but there is nothing local to test or benchmark that path against without a real PLC. The simulator should also serve that transport on its own port, with the same device model behind it. It should support the three ways a PLC offers it: a pre-shared key, a shared CA, and self-signed certificates with pinning. It should also report what each client sent, so tests can check the client's behaviour. The command line needs `--tls` and related options. Because `--version` now prints the simulator's own version, setting the reported device version moves to `--device-version`.

Today `PlcSimulator` exposes `Start`, `HostString`, `IsListening`, `Options` and its device model, and keeps everything else behind its private `Impl`. There is one plain listener. Secure ADS on a real PLC runs on a separate port, and once the TLS 1.2 handshake and the connect info are done it carries exactly the same ADS frames. So I don't want a second simulator. I want a front-end that terminates TLS, reads the connect info, answers it, and then hands the stream to the same request handling the plain port uses. I'll put that in a `detail::SecureFront` class and make it a friend of `PlcSimulator`, so it can reach `Impl` without widening the public API. The plain port's handling stays where it is.

The configuration goes in `SecureSimOptions`, with a `Mode` of PreSharedKey, SharedCa or SelfSigned. The pre-shared-key mode uses an identity and password. The shared-CA mode uses a CA file plus the simulator's own certificate and key, and an optional route name that a client certificate's common name must match unless the client asks to ignore it; an empty route name accepts any. The self-signed mode takes pinned SHA-256 fingerprints in "AB:CD:..." form, plus a PLC user whose name and password pin a new client certificate. `StartSecure` is called after `Start`, accepts port 0 to pick a free port, and throws `std::runtime_error` for files or options it can't use, so a test fails early instead of hanging on a handshake. `SecureHostString` returns an empty string when the secure port isn't being served.

For tests, observation matters as much as serving. `SecureClients` returns what each client sent in its connect info: flags, version, NetId, host name, user name and only the length of the password, together with the error code the simulator answered and the extension types from its ClientHello. It keeps only the latest 1000 clients, so a long benchmark can't grow the list without limit. `SecureAcceptedCount` counts TCP accepts whatever became of them, so a failed handshake still shows up. `PinnedFingerprints` includes pins learned at run time as well as the configured ones. `SecureCertificateFingerprint` is empty in pre-shared-key mode, where the simulator has no certificate.

Outside this header, the CLI gains the `--tls*` options, and `--version` becomes "print the simulator's version and exit", which means the old flag has to be renamed `--device-version`. The benchmarks add secure variants, the notification one using `SecureHostString` and the read round trip a secure `CannedServer`. Tests should pin down:
- a read round trip in each mode;
- the recorded connect info, including that only the password's length is stored;
- a pin added after a client connects with the user's credentials;
- the accepted count going up even when a handshake fails;
- the route-name check in shared-CA mode.